The extension only builds where long double is the x87 80-bit extended type. A compile-time check rejects every other platform. We want it to build and run everywhere, with the same extended-precision results: bounds, step sizes, sample points and extrapolation products should round exactly as on x87, so integrals match across machines.

Today LDFloat is an alias for long double, guarded by a static_assert on LDBL_MANT_DIG. The integration code leans on that in quiet ways. composite_trapezoid divides the interval width by a plain int n to get h. The extrapolation and error paths compare an LDFloat against the literal -1 or 0. The convergence test calls std::fabs and std::isnan. value_to_ldfloat converts a double to LDFloat implicitly. All of this compiles only because LDFloat is a built-in floating type. Simply dropping the assert, or falling back to double, would change the rounding that the comments rely on, for example the sample point being formed in extended precision and rounded to a double only once. So I am switching LDFloat to a portable 80-bit type from a separate header, and I expect it to have explicit conversions.

That means every mixed operation needs to construct LDFloat explicitly. This includes LDFloat(n), LDFloat(i) and LDFloat(sum) here. The -1 sentinel checks, the precision > LDFloat() guard and the down = LDFloat(elem) update elsewhere need the same treatment. fabs and isnan become unqualified, so they resolve to the type's own overloads; I still need to confirm the header actually provides them. The static_cast<double> calls must keep compiling through an explicit conversion out of the new type. In construct, I will convert the three reals to LDFloat with value_to_ldfloat, which still takes each one through a double, and store them without further widening.

Tests should pin down bit-identical integrals and Romberg table entries against x87 reference values, including high levels where n is large. They should also cover the ValueError for precision that is not positive and the NaN non-convergence error.